The glyph-table code depends on the loaded Font class: it includes the font header only to offer a BuildDeviceFont overload that reads everything from a Font. It also defines its own 24-byte vertex struct that only mirrors the device's vertex layout. So text measuring and quad building cannot be used or tested without the font loader, and two vertex definitions could drift apart. The glyph tables should depend only on font metrics. Glyph quads should be written directly in the platform graphics device's vertex type, so there is one vertex format for text.

Right now font_glyphs.cpp includes engine/render/font.h for one reason: the BuildDeviceFont(const Font&) convenience overload. It unpacks GetMetrics, GetTextureWidth, GetTextureHeight, GetTrack and GetSpaceSize and forwards them to the metrics-based overload. FillGlyphBuffer then writes six GlyphVertex entries per glyph, which are x, y, z, colour, u and v. The header has a static_assert that keeps this struct at 24 bytes, matching the device layout. That struct duplicates what the platform layer already defines. The Font dependency also means this translation unit pulls in loading, paths and image code just to build tables.

I'm removing the Font overload and including only font_metrics.h, where FontMetrics and FontGlyph are moving. The remaining BuildDeviceFont takes the metrics, texture size, track and space size directly. A Font can probably still produce its own DeviceFont elsewhere, and the header now gives DeviceFont a shared texture pointer for that. The header comment changes to say that tables built from metrics alone carry no texture. For the quads I switch GlyphBuffer::vertices to Platform::GfxVertex and fill it the same way: same positions, colour and UVs, two triangles per glyph. This avoids a conversion step or a parallel struct that has to be kept byte-identical. One thing to check is that GfxVertex's field order matches the brace initialisers (x, y, z, colour, u, v), because aggregate order decides correctness here.

Callers of BuildDeviceFont(const Font&) need to move over. That includes FontTable::Add(const Font&) and its test, which goes away. The glyph buffer test now names GfxVertex and its color field. It should still check every vertex's x, y, z, colour, u and v for a glyph, so that the field mapping stays pinned.